The test sources don't follow one consistent layout. Some assertions run far past the line length the rest of the code keeps to. Include blocks are grouped and spaced differently from file to file. Trailing comments use different spacing before the `//`. In the codegen tests this shows up as a stray blank line between the gtest headers and `<string>`, and as a few `EXPECT_EQ` lines too long to read comfortably. I want the tests to match the project's formatting style exactly, so that running the formatter leaves them unchanged and reviews only show real changes. No test behaviour should change.

In the codegen test file the include block has a blank line separating `<gmock/gmock.h>` and `<gtest/gtest.h>` from `<string>`. Three assertions in `Conditions` and `ListStores` run past the line length, two of them putting the whole `Code(...)` call and its expected listing on a single line. Comparable files use other conventions. Some split headers into separate blank-separated groups, some order project headers differently, and trailing comments use two spaces before `//`. None of this is wrong for the compiler. The problem is only that the sources disagree with the configured style, so any formatter run produces noise.

I'll apply the formatter's output rather than hand-edit to a layout I like. That way the result matches whatever a later run produces and stays stable. For this file that means three edits. I drop the blank line inside the system-include block. I break the two long `Conditions` assertions after the first argument and align the expected string under it. For the `t = {f()}` case, even that doesn't fit, so both arguments go on their own continuation lines after `EXPECT_EQ(`. Elsewhere the same pass reorders includes, sets trailing comments to one space, realigns member comments in structs like `PoolCase`, and splits one long Python script literal into adjacent literals.

The main edge case is string content. In this file the expected bytecode listings stay as single unbroken literals, so they are byte-identical. Where a literal does get split elsewhere, adjacent-literal concatenation yields the same string. Include reordering could in principle matter if a header relied on an earlier include, so the build needs to be checked after reordering. The verification is that everything still compiles and every test passes exactly as before. A second formatter run should then report no further changes.